Whenever the infix lookahead meets an operator that cannot be finished on its fast path, the operator word is resolved twice. The lookahead has already found the operator's value, but the call path looks the same word up again. The entry path also discards the lookahead's result and runs it again from the start. Expressions that mix operators with calls, trace them, or apply them to non-numeric operands are common, so this repeated lookup costs time on a hot path of evaluation. Each operator word should be resolved once per step, and results, errors and tracing should stay exactly as they are.

At present `fast_operator` resolves the word at `index` with `code_peek_value`, checks that the value is a TYPE_OP, and reports `none`, `applied` or `call`. Its results come back through two out-parameters, `kind` and `code`. When it answers `call`, `operator_call` rebuilds the code view and calls `code_peek_value` on the same index to get the operator cell before it chooses between `operate` and `call_operator`. In the inline `infix`, a `call` answer is thrown away. It goes to `infix_loop`, which builds a new view and runs `fast_operator` on the same word a second time, and then `operator_call` looks it up a third time. `quick_value` and the set path carry `kind` and `code` in `operator_left`, and they pay for the second lookup as well.

The lookahead already has the slot pointer in hand, so I want it to return that too. I'll replace the two out-parameters with one small record holding `kind`, `code` and a pointer to the operator cell. `fast_operator` fills the pointer as soon as it knows the slot holds an operator. That is before the tracing early return, so a traced call also carries a valid `op`. `operator_call` then takes the record, copies `*found.op`, and only indexes the view to get the name cell. For `infix`, I'll add an entry that calls the operator the lookahead found and then hands any remaining chain to `infix_loop`. It returns early on a pending error or when there is no word at the new index, just as `infix_loop` does. I could have threaded `kind` and `code` through as they are and added a third parameter. Bundling them is cleaner and keeps the declarations in step.

`operator_left` now holds the record instead of two fields. In `quick_value`, the reset after an `applied` step clears the whole record, not just `kind`. That is harmless because the next `fast_operator` call writes `op` again before any `call` answer is acted on. Inside `infix_loop` the record is declared fresh on each pass, so nothing stale carries over.

Pointer lifetime is the edge case I have to check. `found.op` points into wherever `code_peek_value` found the value, and it is read right away at the top of `operator_call`, before anything runs that could move or rebind it. I should confirm that nothing between the lookahead and that read can change the word's binding or reallocate its storage, especially in the set path, which pushes `word` and `left` first. Other states to keep right are tracing (kind stays `fast_none`, call path taken), an operator as the last cell (`index + 1 >= limit`), and a right operand that is an unbound word.

Tests should cover chains that mix fast numeric operators with ones that need a call, user-defined operators, operators applied to non-numbers, set expressions whose value starts an operator chain, an operator at the end of a block, and evaluation with tracing on. Each should give the same values and errors as before.